A silent install can report success, or stop, while leaving the machine half changed. A feature package that Windows Installer refuses (1627, 1619, 1603 and the like) is ignored and the sequence carries on. An exception thrown after the setup record is written ends the run with no rollback. The medium's resource library is never checked before work starts, so a missing or damaged copy is found too late. The folder check also ignores any installation already registered. A silent run should refuse early or fail cleanly, and keep an existing registration's folder spelling.

Today `RunSequence` treats the two kinds of feature entry differently. An executable entry that fails makes `report.Fail(entry)` end the step. An MSI entry calls `RunMsiPackage` and drops its result, so a package that Windows Installer did not install still counts as done. The fix is to test the result the same way the executable branch does and fail on the entry's name. The interactive and silent roads both go through this, so one condition covers both.

In `RunSilentInstallFrom`, rollback runs only on the path where `RunSequence` returns false. The `catch (...)` returns 0 and does nothing else. So an exception thrown inside `WriteSetupRecord` or partway through the sequence leaves the setup record and whatever packages already ran on the machine. I want the whole body after the setup record to act as one transaction. A `changed` flag gets set just before `WriteSetupRecord`. Both the failure return and the exception then fall through to a single rollback block outside the try, guarded by `changed && rollBack`. A refusal before any change must not roll back, because there is nothing to undo, and the flag keeps that true. The rollback itself gets its own try/catch, since an exception escaping from it would throw away the 0 the caller expects.

Checks that need nothing written belong together ahead of the flag. I'm gathering the folder choice (TARGETDIR from the command line, else `State().TargetDir`), the folder check, the uninstaller check and a new library check into one helper in an anonymous namespace. That keeps the transactional part short. The library check loads `IntallerRes.dll` from the setup folder with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` into a `unique_hmodule`. The copy loaded at start-up may belong to another medium in tests, and nothing in this copy should run. It maps `CheckResourceLibrary`'s Missing and Damaged to their own messages filled with the path. The library check, its state enum and the two new texts probably need adding elsewhere. I still need to confirm their names there.

The folder check now has to know about an existing registration. I read it once with `ReadRegisteredInstallation(State())` and pass it to `CheckInstallFolderOnDisk`, whose signature changes with it. That lets the disk check refuse a folder when another folder is registered. When the resolved folder is the same folder as the registered one by `SameFolder`, I keep the registered spelling rather than the resolved one. Otherwise the uninstall entry, the setup record and the uninstaller's target could name one folder with different text. If nothing is registered, or the folders differ, the resolved text is used as before.

Edge cases: `TargetDir` and `Num` are set before `changed`, but they are in-memory state only, so no rollback is owed for them. The switch over the library state ends with `return false`, so an unexpected value refuses rather than passes. An exception thrown inside the early checks returns 0 without rollback, which is correct because nothing was written yet.

Tests should pin down several things. A failing MSI feature package fails the step and names the entry. A missing and a damaged library each show their message, and neither the setup record nor any package is touched. An exception thrown during the sequence leads to exactly one rollback call. A refused folder never calls rollback. A registered folder given in different case keeps its registered spelling in `State().TargetDir`.